The reset test only checks that `diff` no longer mentions each key in one assumed line format. That check can pass even when `diff` still reports something. Once every key is back at its default, `diff` should print nothing at all, and the test should say so.

Right now the loop in ResetGivesBackEveryKeysDefaultAndAnnouncesOnce resets each key. It then searches the `diff` output for `key.name + " "` and expects not to find it. That assumes `diff` prints a key's name followed by a space. If the format uses another separator, the search never matches and the assertion passes for nothing. It also ignores any other text `diff` might print, such as a header or a stray line. So it cannot tell "no differences" from "differences in a shape I am not looking for".

The stronger claim is that `diff` output is the empty string. That only holds once every key is at its default. Mid-loop the keys not yet reset still differ, so the check cannot stay inside the loop. It belongs after the loop, next to the existing `stored() == defaults` assertion, which states the same fact from the storage side. Together they pin down that a fully reset store writes nothing in `diff`. That includes no header or summary line. If `diff` currently prints anything when there is no difference, it probably needs a look.